When the editor server comes back after a quit, restart or crash, the windows it reopens from its saved state should show each file as it was left. That means the cursor, the mark and the first visible line. Today only the files opened by a client request get their cursor and scroll position back, and the mark is never restored. The state-restoring side has no way to ask for any of it. Restored buffers open with the point and region lost, which is jarring after a restart that should feel seamless.

Right now this file keeps three helpers in its anonymous namespace. clamp_offset bounds an offset to 0 through pane->length(). put_cursor builds the line table with make_lines(false), resets cur_line to -1 and moves the point to buf_start plus the clamped offset. restore_place calls put_cursor, sets top_line only when vshift is greater than 0 and less than n_lines, then redraws. They serve load_files and are invisible to any other translation unit. The code that restores windows from the state file, and probably from backups, lives elsewhere and needs the same placement plus the mark.

I don't want to publish the three helpers one by one. I'll move them out of the anonymous namespace as file-static functions and add a single exported entry, place_cursor(pane, position, mark, vshift), declared in this file's header. The header then needs <cstdint> and a forward declaration of NuvWidget. place_cursor reuses restore_place for the cursor and top line, then sets pane->mark() to buf_start plus the clamped mark. So the mark gets exactly the same bounds as the cursor: negative becomes 0, and past the end becomes the length. A saved offset from a file that has since shrunk therefore cannot point outside the buffer. The mark is assigned after the redraw inside restore_place, so whether a visible region needs another redraw is something I still want to check. The include of not_yet_built.h here gives way to state_file.h, which probably supplies what the loading path now uses from the state and backup code. I should confirm nothing else from the old header is still referenced.

A test should load a buffer and call place_cursor with a position and mark inside the text, then check point, mark and top_line. It should also check a mark and position past the end clamping to length(), and negative values clamping to the start. Finally, a vshift of 0 or one not below n_lines should leave top_line untouched.